Components of the Normal-Wishart kernel that are held in the rotation form, the ill-conditioned ones, are still updated with plain double precision. The packed lower factor C of flip(B0 + S_k) and the sample mean relative to the origin are stored and moved in doubles. Each rank-one add or remove of sqrt(w) d therefore loses the low bits that decide the conditioning these components were switched to the rotation form to protect. The goal is for both the finite and the infinite mixture to carry these components at extended (double-double) accuracy, so that repeated moves stay trustworthy.

Today both `MGauss` and `inf_MGauss` keep a per-component `atom_root`, `n_packed` doubles per component, holding C of the rotation form. They also keep `atom_ybar` as D doubles per component. The `slot()` accessors hand these out as raw pointers in `nw_slot`: `colptr(k)` for the arma matrices, and offsets `k * D` and `k * n_packed` into the flat vectors. `nw_root_move` takes v = sqrt(w) d in a single double array and passes it to `nw_root_update`.

The trouble is that an ill-conditioned component's information sits exactly in the bits that double rounding throws away. The high part alone is not enough, both in C and in the mean that the deviations are measured from. So C has to become double-double, stored as 2·n_packed doubles per component. The mean needs a low-part companion, kept in a new `atom_ybar_lo` of D per component. It stays zero when the component is not in the rotation form.

I could make `atom_ybar` itself double-double. I prefer a separate low array instead, because every existing reader of `s.ybar` keeps seeing the plain mean unchanged. Only the rotation-form paths, namely the root move, the Welford low parts and the prior-mean direction taken from the root, need to look at `ybar_lo`.

In this header the job is mainly layout. I add `atom_ybar_lo` to both classes, with `zeros(D, K)` in `MGauss` and a D-per-slot vector in `inf_MGauss`. I widen `atom_root`'s declared size in the comments. In `inf_MGauss::slot` I compute a separate offset r = 2·p for the root, so that component k's double-double root starts at the right place. Reusing p there would silently alias the neighbouring component's root.

The field order in `nw_slot` gains `ybar_lo` between `ybar` and `pm_dir`. Both aggregate initialisers must follow that order, because a mismatch would still compile if the pointer types line up. `MGauss` keeps `colptr(k)` for the root, which works once its matrix has 2·n_packed rows.

Elsewhere, every place that grows, copies, shrinks or allocates the root must move to 2·n_packed, and each must carry `atom_ybar_lo` along: the constructors, `add_new_atom`, `copy_atom`, `delete_last_atom`, and the member-building lambda. `merge_atoms` should zero the merged component's low parts, since the merged mean is recomputed in plain double. `nw_root_update` and `nw_root_move` take v as hi/lo pairs, filled by a double-double sqrt(n/n1)·d helper. Factor rebuilding then reads L_k from the double-double root. Probably any other code that writes C or resets a component out of the rotation form should also clear `ybar_lo`; that still needs a look.

Tests should check that for `inf_MGauss`, after adding, copying and deleting atoms, each slot's root pointer is 2·n_packed apart and `ybar_lo` is D apart, with no overlap between neighbours. A long sequence of add/remove moves on an ill-conditioned component should keep L_k close to a fresh rebuild from its members, closer than the double-only path did. Merging should leave `ybar_lo` at zero. The finite and infinite kernels should give matching scores for the same data.